Several GUI test suites each create their own QApplication with copy-pasted setup code. That application is never deleted, so LeakSanitizer reports fontconfig leaks. I want every GUI test program to share one offscreen application that is torn down properly after the last test.

ErrorMemoryDlgTest::SetUpTestSuite does the same thing as the prog tool, kernel API and kernel-in-monitor suites. It sets QT_QPA_PLATFORM to offscreen when the variable is unset. Then, if no instance exists, it news up a QApplication under a fixed program name and never deletes it. A shared qt_test_app.h already exists with EnsureTestApp, which stores the app in g_testApp. It also registers a gtest environment that deletes the app after the last test, and that is the point at which Qt's font database releases fontconfig.

I'll move that header into support/ and generalize it: use the name "nvx_tests" and check with qEnvironmentVariableIsEmpty so an empty variable also falls back to offscreen. Each suite then calls test::EnsureTestApp(). Callers of the older qt_app.h App() switch over to it as well. A test run under LeakSanitizer should come out clean, and the dialog tests should still pass headless.